The control page is gaining a graph panel that sits below the existing surface. When it is open, the plug-in window has to grow taller by the panel's height at whatever size the user has picked. Closing the panel should give that height back. The size choices offered, and the size actually used, must still fit the screen with the panel open. If the panel does not fit at 150 %, the window should drop to the largest size that does and come back up once the panel closes. Whether the panel is open should be remembered per user, so later editors open the same way.

Today the size helpers only know the fixed design rectangle. `choicesThatFit` checks `designWidth * choice / 100` against the screen width, and `designHeight * choice / 100` plus `hostFrameHeight` against the screen height. `fitted` picks the largest fitting choice at or below the requested one, or the smallest fitting choice if none is at or below. Nothing accounts for extra height beneath the page, and the stored preferences only hold the size percent under `key`.

I'll put the editor's scaled rectangle in one place, `boundsAt (percent, graphOpen)`. It adds `editorGraphHeight` to the design height before scaling when the panel is open. `choicesThatFit` and `fitted` then take a `graphOpen` flag and use `boundsAt`, so the fit test and the editor's actual size cannot drift apart. I'm adding the flag as a parameter rather than keeping a second set of functions. That keeps one rule, and the width check is unchanged. The existing rules stay as they are: when nothing fits, the first choice is still offered, and an empty screen area still offers every choice. The open state is stored next to the size under its own `graphKey` as "1" or "0". Loading treats a missing or unreadable entry as closed, through `value_or (0) == 1`.

The editor has to pass its own graph state wherever it calls these helpers, both at construction and in the sizes it sends the page. It also has to refit when the panel toggles. Tests should pin down the graph-open fit table. On 1920 × 1080 it must offer only 75, 100 and 125, and open at 125 when 150 was stored. The height should come out as (512 + 200) scaled, and the remembered flag should carry over to a newly built editor.